The rxdb command-line tool can create, copy, back up and restore the drug and prescription databases, but it has no way to bring in data from an old Microsoft Access file. Anyone moving from the legacy Access database has to re-enter or hand-convert their tables. The tool should read the tables from an Access file and load them either into a local database file or into a server reached through a DSN. It should optionally replace existing rows and accept a code page for old non-Unicode text. The usage text and header comment should document the new command.

Today main keeps files private and reads the global options, including dsn and driver. It then asks backupCommand whether the arguments are a backup or restore. If not, it falls through to the DSN-based commands (create-prescriptions, create-drugs, copy, copy-back) and otherwise to the file-only ones. No branch handles Access files. The Access reading and the table mapping belong in their own unit, probably a runImportAccess declared in a new import_access.h. It would take the argument vector with dsn and driver, parse --replace and --codepage itself, and return nullopt when the arguments are malformed. That way main stays a thin dispatcher and calls usage() on nullopt, matching how backupCommand already signals "not mine".

The new branch has to sit after backupCommand but before the `!dsn.empty()` branch. Otherwise a DSN-mode import-access would be swallowed by the server command dispatch. It also has to cover both shapes. Without a DSN it takes ACCESS_FILE and FILE. With --dsn it takes only ACCESS_FILE and writes to the server, with --driver used when the driver is not registered. The usage text shows FILE as optional to cover both. runImportAccess must check the combination, for example rejecting a missing FILE when there is no DSN, and unknown or valueless options like a bare --codepage. Each of these should give usage and exit status 2.

While I am in here, backupCommand sits outside the anonymous namespace even though only main uses it. I'll move the closing brace below it so it gets internal linkage like usage. Tests should pin down the argument parsing in runImportAccess: both modes, --replace, --codepage with a value, and malformed input returning nullopt. An end-to-end run from a small Access fixture into a local file is also worth having, probably in the new module's tests.